The QXNet and QXDetectNet tests assert exactly which interfaces claim rich error info through ISupportErrorInfo. That is an internal detail we no longer want to guarantee. The suites should stop depending on it and keep checking only the observable behaviour of these objects.

Today ErrorRecordsOnlyForThePrimaryInterface queries IID_ISupportErrorInfo on a new QXNet object. It expects S_OK for IID__QXNet and S_FALSE for IID__QXNetConnect. The detector test does the same check inside AnswersThroughDispatchAndHasNoConnectionPoints: S_OK for IID__QXDetectNet and S_FALSE for IID_IUnknown. Each check starts with an ASSERT_EQ on the QueryInterface call. If that call fails, the rest of the test stops, so the detector's connection-point checks would never run. That makes the error-info lines a liability inside a test that is really about something else.

I could rewrite the expectations to match whatever the objects will report next, but that just pins a different detail. So I drop the QXNet test completely. In the detector test I remove only the error-info block and keep the dispatch result and the IConnectionPointContainer checks. Other suites probably make similar ISupportErrorInfo assertions and still need a look. The remaining tests, such as the logged "CQXNet::RetrieveFile return:Invalid parameter" entry, should still pass unchanged.